The program bank tests pin the record's internal layout: a hand-copied table of which parameter index sits in which slot, which slots stay empty, and a literal default volume. Any reordering of the record breaks them, even when nothing a host can observe has changed. Meanwhile they never check what matters to a host: that switching programs brings back every stored value and the program's name, and that a fresh program holds the parameters' defaults. I want these tests to describe programs as a host sees them, and to keep the bounds guarantees on the bank.

The first current test is mostly a transcription of the slot map: about two dozen index-to-slot pairs at the seams (13 to 12, 152 to 24, 108 to 111 and so on), four indices that must have no slot, and a count proving every slot except 115 and 157 has exactly one owner. The second stores one value into program 3 at slot 112, checks the other programs read zero there, pokes a few invalid program and index pairs, and compares the volume slot with a literal 0.8f. All of that restates the layout. A correct reordering of the record would fail it, and a broken recall path in the plugin would pass it, because the plugin is never involved.

So the behaviour I care about goes through the plugin itself. I construct a Zarvex2Plug with a minimal host callback that answers audioMasterVersion with 2400 and returns 0 to everything else. Then I select program 3, set every parameter to a value derived from its index (index mod 50 plus a half, over 50, so the values sit inside the unit range and are not the defaults), and give it a name longer than the field. I switch to program 4 and expect each stored parameter to read back its declared default from parameterInfo. Then I switch back to 3 and expect every stored parameter to return exactly what I set. That covers storing, per-program isolation and recall in one pass, without naming a single slot number. The name check keeps the old expectations: the result is "abcdefghijklmnopqrstuvw" and name[24] is still 'x', so the call writes only the name and its terminator.

To know which indices are stored without listing them, I lean on isStoredParameter from the parameter header. I need to confirm it exists with exactly that meaning, true precisely for the indices the bank keeps. Parameters that are not stored are skipped in the recall loops. Their behaviour across a program switch is a separate question, and I don't want this test to decide it.

The structural test shrinks to two properties. Looping from -1 through kNumParameters, so that both out-of-range ends are included, slotOf is non-negative exactly when isStoredParameter says so, and no slot is claimed twice. I deliberately drop the assertion that slots 115 and 157 are unowned. It is a layout fact, not a contract, and a future record might fill them.

The bounds checks on the bank stay, but without the literal default. I read the volume slot of program 0 first, then store 0.1f at program 32, program -1, index 158 and index -1, and expect program 0 and program 31 to still hold that volume. Reads at program 32, slot 158 and slot -1 still return 0.0f. The tail of the test (setName on 40 and on nullptr, copy with -1, getName into a pre-filled buffer) keeps its expectations. The old stores of indices 12 and 110 go away, because the index loop now covers unstored indices.

The test fixture changes too. The tests move out of the anonymous namespace, which keeps only the host callback and the value helper. The string header is no longer needed, and the plugin header has to be included. The plugin should be heap-allocated like the bank, since it probably carries the whole bank with it. The behavioural test would also catch a plugin that reads or writes the wrong slot, which the old test could not.